When the game starts, it shows the background and creates the fixed scene nodes for the toolbar, page host, palette and brush cursor, but nothing is ever attached to them. No colouring page loads and the toolbar, palette and brush never appear, so the game cannot be played. Startup should bring the actual game up on these nodes.

Right now startGame loads the "fon" background from interface.pak, then creates the toolbar node, the page host, a palette host with lightingFrameCallback, the rotated gameLayer, and a brush cursor host under cursorRoot. Only the palette host and gameLayer are kept in variables. The other nodes are created and thrown away, so nothing can ever use them. The old comment says the watchers, page loader, palette and brush attach to these nodes, but nothing does that yet. I will keep each node in a local variable and pass all four to attachGame from game/game.h right after they are created. Creation order stays the same, so drawing order stays the same. The shell keeps control of ordering, and the game gets the parents it needs. The comment should now describe the real ordering reason: pages are built before the tubes that show their palette, and dialogs open over everything.

Once the game is attached, startup probably loads a page archive, so the existing shell tests need one on disk. They should write a test page (page07.pak, page01.pak) next to interface.pak. A helper can build one from the catalogue's regions, with empty list_nums and list_kontur overlays. Tests should then confirm that the background still shows and that quitting still saves settings with a page present.